The server enforces its own session idle time-out, but the SessionService resource does not reflect that. Its SessionTimeout is whatever the plug-in reports, which can differ from what actually ends idle sessions. A client also has no way to change the enforced time-out, and nothing keeps a chosen value across a restart. I want SessionService to report the time-out that is really enforced. A PATCH of SessionTimeout should change it, within the allowed range, and the value should survive a restart. A bad request should get the proper Redfish error.

Right now sessionResourceReply only does special work for session members, the add/delete/refresh paths keyed on isSessionMember. A GET, HEAD or PATCH of /redfish/v1/SessionService goes to the plug-in and its reply comes back untouched. So the SessionTimeout a client reads is the plug-in's number. The time-out that actually ends sessions is the server's sessionIdleTimeout(), and the two can disagree. A PATCH of SessionTimeout reaches the plug-in, but the server's own timer does not change, so the client sees its request "succeed" and nothing actually changes.

The fix is to have the server own this one property. When the idle time-out is active (greater than zero), the server should take PATCH on SessionService itself through a check the dispatcher can ask, serverChangesSessionService. The dispatcher wiring probably lives elsewhere and still needs a look. I could forward the PATCH to the plug-in and then copy the value across, but the plug-in might accept values the server cannot honour, or refuse ones it can. Keeping the validation and the stored value in one place is simpler. When the time-out is zero I leave everything to the plug-in as today, since the server has nothing to enforce.

For validation, the body must parse as a JSON object or the reply is 400 MalformedJSON. Any member other than SessionTimeout is refused. If the current document shows that member, the error is PropertyNotWritable; otherwise it is PropertyUnknown. SessionTimeout itself must be an integer, so 30.5 or a string gets PropertyValueTypeError. It must also lie between kMinimumSessionTimeout and kSessionLifetimeSeconds inclusive, or it gets PropertyValueOutOfRange. These error builders are being added to the redfisherror set alongside this. An empty object changes nothing and just returns the current document. If that document is not an object, the reply is a plain success message.

For persistence, I keep the value as a small JSON object in a file. I write it with replaceKeptFile before I touch the in-memory value. If the write fails, the client gets a 500 and the enforced time-out stays as it was, so memory and disk cannot drift apart. A mutex covers the path and each change, so two PATCHes cannot interleave between the write and the set. At startup, loadSessionTimeout records the path, resets to kDefaultSessionTimeout, and reads the file. A missing file is silent and leaves the default in place. A file that does not parse, lacks an integer, or holds a value out of range produces a message saying the default applies. I return that text and do not log it, so the caller decides where it goes.

For display, GET, HEAD and PATCH replies for SessionService, when the time-out is active and the plug-in's data is an object, get SessionTimeout overwritten with the enforced value and are re-enveloped as 200. Other methods, and replies whose data is not an object, pass through as-is, so plug-in errors are not masked.

Tests should cover several cases. A PATCH within range should be reflected in a following GET. The value should still be there after the server restarts. Idle sessions should expire on the new value. Each refusal should carry its status and MessageId: a non-integer, values just outside either bound, a read-only member such as Id, an unknown member, and malformed JSON. A corrupt or out-of-range kept file should fall back to the default.